Tillora can only open its local database, and there is no way to prepare a shared server for it. I want to run the program with "--init-server", or with "--copy-to-server" and an optional file, to set up the server named in tillora.conf, headless and without opening the GUI.

Right now main handles one special command, the backup command, before it constructs a QApplication. Any other arguments fall through to the GUI, and the comment after that says the program otherwise takes no options except one passed by its own crash handler. Server setup belongs to the command line. It should run without a display, so it needs to go before QApplication is created. A QCoreApplication is enough there and still gives Qt its event loop and SQL drivers. I match argv[1] exactly with std::strcmp and require only argc >= 2. "--copy-to-server" takes an optional FILE, so I hand argc and argv unchanged to runServerSetupCommand and let it parse the rest and return the exit code. I include server_config.h and server_setup.h, and std::strcmp probably needs <cstring> if it isn't already pulled in.

Along with this, openOrRestoreDatabase checks configuredServerUrl and opens the server database when a URL is set, so normal startup also follows tillora.conf. Tests should pin down a few cases: both flags reach the setup command and never create a QApplication, "--copy-to-server" works with and without a file, unrelated arguments still go to the GUI path, and the backup command is unaffected.